The welcome panel ("Getting Started"), with its list of recent projects, sits at a fixed spot in the top-left corner of the main window's view. It stays there however large the window is, so on a big window it looks stranded. It should be centred in the view and stay centred as the window is resized. It should also be re-centred whenever a project is closed and the welcome panel comes back. The recent-project rows must line up with the panel's picture wherever the panel ends up. The status text should also be refreshed when the panel reappears.

Right now the recent-project rows in ShowRecentProjects are placed using constants local to this file: kRowLeft, kRowTop, kRowHeight and kRowWidth (40, 150, 22, 320). Each row's open button gets that rectangle, offset down by i times the row height. The file icon sits 2 pixels in from the left and 3 down from the top. The label starts 22 pixels in from the left and is narrowed by the same 22. The panel itself is never moved. So the whole welcome area is fixed to the top-left of the scroll view, and the row geometry lives in a UI file where nothing else can reuse it or test it.

I want the row placement moved into a small layout unit under book/, welcomepanel::RowRect(i), which returns the rectangle of row i. The button takes that rectangle as-is. The icon and label are derived from it with the same offsets as before, so the rows look no different within the panel. Keeping the arithmetic out of the widget code lets the same unit probably also compute where the panel goes inside the view. That makes the placement testable without a window.

The centring happens in a CenterWelcomePanel method on the form. I call it in three places. In the scroll box's resize event filter, so the panel follows the window. In FormShow, before the panel is made visible. And in the lifecycle's ShowWelcomePanel handler, because closing a project hides the book and the view may have changed size since the panel was last placed. That handler also calls UpdateBookStatus, so the status bar's first panel again reads the no-book text instead of the last book's state.

Edge cases: a view smaller than the panel should probably clamp to the top-left rather than push the panel to a negative position. Rows are created lazily, only when the first entry for that slot appears, so their coordinates must be relative to the panel, not the view. Otherwise moving the panel would leave them behind. Tests should pin RowRect: row 0 at the old origin, consecutive rows one row-height apart with the same width. If there is a centring helper, it should be checked for both a larger and a smaller view.